Saving a picture's position into its trailer can damage the picture. Today the six trailer bytes are appended to any file named, even when the picture's decoder still reads its final bytes (a PNG cut inside its last checksum, for example), and the picture then stops loading. Reading and writing the trailer also open whatever the path names, so a FIFO or device can stall the call. Writing the trailer must never leave a picture unloadable. Only regular files should be touched, and a trailer that already holds the wanted position should leave the file unchanged.

Right now the path-based ReadTrailer opens an std::ifstream and hands it to the stream overload, which seeks to the end and checks the magic with StreamSize and MagicAt. WriteTrailer opens an std::fstream for read and write and finds the size the same way. If the magic is already at the end it seeks back two bytes; if not it appends kTrailerMagic. Then it writes the two low bytes of left and top. It never checks that the result is still a loadable picture, and it rewrites the bytes even when they already match.

There are two causes. First, the stream open follows the path to anything, so a FIFO or device can block it and a directory gets no special handling. Second, the blind append assumes the decoder ignores trailing data. That is false when a picture ends early, as with a PNG truncated inside its last checksum. There the decoder reads our six bytes as picture data, and a file that loaded before no longer loads afterward.

For the open, I'll use the RegularFile helper that the loader and the bin-image code are switching to. ReadTrailer(path) opens with FileAccess::Read and calls a new ReadTrailer(const RegularFile&). That overload reads the last kTrailerSize bytes with pread and checks them against the magic through a small span-based TrailerIn. The istream overload stays as it is, so StreamSize and MagicAt keep their one user. LowByte returns std::uint8_t now, since everything on the write path is bytes.

For the write, the only dependable test of whether the trailer breaks the picture is to load the result. I could try special-case parsing of PNG chunk ends, but that copies decoder knowledge and misses whatever the bitmap reader tolerates. So WriteTrailer opens ReadWrite and reads the whole file up to kMaxPictureFileBytes. That is 300 MiB, chosen to sit above an 8192×8192 32-bit picture plus headers and palette. If the read fails or returns fewer bytes than Size(), I give up. Then I build the would-be file from the prefix plus the change, write it to a private mkstemp file in the temp directory, call LoadPicture on that, and remove it. I'd rather have an in-memory load, but LoadPicture takes a path, so a temporary file is the simplest route for now. Only if that load succeeds do I pwrite the change at its offset. The change is two bytes when the trailer is present and six when it is not.

Edge cases: a file shorter than kTrailerSize has no trailer, and ReadTrailer returns nullopt before reading. When the existing tail already equals the bytes I would write, I return true without touching the file or running the load check. Both pread and pwrite loop over short transfers and retry on EINTR. A zero-byte result counts as failure, so a file that shrinks underneath ends the loop. If the temp directory is missing or the temp write is short, the picture is treated as not loading, and nothing is written.

Tests should pin down these cases. A valid PNG and BMP get a trailer appended, and it reads back. Writing a second time only replaces the two position bytes. Writing the same position leaves the modification time and bytes as they are. A PNG truncated inside its final CRC is refused and stays byte-identical. A FIFO path returns at once from both reading and writing. Negative or large coordinates store their low byte. I should also check that temporary files do not pile up in the temp directory after either outcome.